Today `ltpctl config` writes and reads bit-set and enumeration fields as bare integers in state files. A weekday mask comes out as a number such as 31 where "Mon-Fri" is meant, and user rights come out as a number instead of "read,edit". The labels file only renames fields. It says nothing about what their values mean. I want the config command to show these whole-number fields in their named forms when it writes state, and to accept the named forms as well as plain numbers when it reads state back. That makes the files readable and editable by hand. The `--labels` file should be able to carry this value schema, and when it is absent the run's built-in schema should apply.

At present the config command keeps a shared `FieldLabels` in its args and builds a `ltpstate::FieldNaming` from it that has only two callbacks. `label` maps a wire name to a display label, and `wire` maps a label back. When no labels file is given, `LoadLabels` fills the store from `Labels()`. Otherwise it loads a `FieldLabels` file and reports any `ConfigError` through the connection. Nothing in this path knows that an integer field is a bit mask or an enumeration, so the state code can only print and parse the number.

The state side is gaining `showWhole` and `readWhole` hooks on `FieldNaming`. `ReadValue` now asks `readWhole` first for integer fields and falls back to the ordinary kind parsing when it gets nothing back. My job here is to feed those hooks. I'll switch the args to hold a `ltptools::Schema`. Label lookups go through `schema->Labels()`, so label behaviour should stay as it is. When no file is given the store is filled from `RunSchema()`, and otherwise from `Schema::Load`. That means the `--labels` file is now read as a schema file, so existing label files probably still load, but the loader needs a look to be sure.

Both hooks need the same rule for which values get names. I'll put that in one helper. With an empty kind it looks the wire name up as a free-standing value through `schema.Value`. Otherwise it looks up the field's meaning with `schema.Field(kind, wire)`. It returns the meaning only when the kind is `bits` or `enumeration`. Minutes, dates and refs have their own forms in the table printer, but the state hooks deal in `int32_t`. Naming them here would overreach, so they keep their raw form in state files. `showWhole` formats with `FormatWhole`. `readWhole` calls `ParseWhole` and returns nothing on failure. I drop the parse error on purpose, so the state reader's normal integer path still produces its usual error for bad text.

There are edge cases to watch. A plain number must still read through `readWhole`, which depends on `ParseWhole` accepting it. A value whose bits the schema doesn't name should still format to something `ParseWhole` accepts, though that depends on `FormatWhole`. Since the lambdas capture the shared_ptr, the naming built before `LoadLabels` replaces the schema's contents still sees the loaded schema.

For tests, I'll check these cases. A weekday field round-trips: applying a state file with "Mon-Fri" stores the expected mask, and dumping writes the named form. A numeric value in the file still applies. Non-bits, non-enum integer fields are unchanged. Unknown names fall through to the normal parse error. A bad `--labels` file is still reported through `ctx.connection.Report`.